The test that draws sprites and text at huge, NaN or infinite screen coordinates builds its long strings with string.rep. Game scripts run without the string library, so those calls fail before any text is drawn. The test therefore never checks that very long text drawn off-screen leaves the game running. The test should build that text with what a script actually has, and should run under a setup closer to a real game, with objects.

Right now the script in HugeScreenCoordinatesDrawOffTheScreenAndTheGameRunsOn calls string.rep('W ', 5000) and string.rep('W', 100000). The script environment has no string library, so string is nil there and each of those calls raises an error inside lua_loop. Each call is followed by a numbered print, so the prints should also show how far lua_loop gets. Either way, drawText and drawTextCenter never receive the long strings, which is the case the test exists to cover. The other calls in the list don't touch string, so only these two lines change. They call a small rep helper that the script defines itself. It repeats the text by doubling: it appends s when the low bit of n is set, doubles s, and halves n with (n - n % 2) / 2, which needs no integer-division operator. That takes about log2(n) concatenations instead of n, so 100000 repeats stay cheap. Looping a plain concatenation 100000 times would copy ever-longer strings. With n = 0 the helper returns the empty string.

I also raise lua_getNbObjects from 0 to 2 and give each object stub lua_load, lua_manage, lua_draw and lua_unload functions. This probably makes the engine run its per-object callbacks next to the draw calls, as a real game does. I should check how the engine uses these. The test should still require every numbered print to appear and the game to keep running through all frames.